When a file that must be written in place fails partway and cannot be put back, the user is only told it "may be damaged", and its old content is gone. A save cut short by the program ending leaves nothing to recover. The old content should stay on disk, and the user should be told where. A file that can be written but not read should be left untouched.

Today an in-place save probably holds the file's old bytes only in memory (the QBuffer include hints at this). If restoring them fails, all that is left is SaveOldMayBeDamaged, which tells the user nothing useful. If the program ends mid-write, those bytes are lost outright. I want the old bytes copied to a hidden file beside the target before anything is overwritten. Memory cannot survive a crash; a file on disk can, and its path can be shown. So SaveOldMayBeDamaged is replaced by SaveOldKeptIn, with %1 as the copy's path. SaveInterrupted takes the file as %1 and the copy as %2; something still has to find a leftover copy later, and where that happens needs a look.

Keeping a copy means reading the file first. A file that is writable but not readable (mode 0200, for example) cannot be copied, so the save must refuse it with SaveUnreadable rather than overwrite it without a copy. Tests should cover three things: a 0200 file is refused and left unchanged, a forced failed restore names the copy's path, and the arguments of SaveInterrupted land in the right order.